Each source file defines its own degree-to-radian constant under its own name: DegreesToRadians, Degree, RadiansPerDegree, or pi spelled out by hand. These local copies can drift apart and make the code harder to read. Every file should use one shared definition instead.

In this CLI parsing file, ParseDegrees turns a degree reading, which may use a decimal comma, into radians. It multiplies by a local DegreesToRadians that sits in an anonymous namespace and writes pi out by hand. The same value appears in the sky phase code, the horizon reader, the tonight planner and dialog, the finder chart, and the orbit code, under one of several names. I will include astro/angles.h and multiply by its RadiansPerDegree. The orbit file already uses that name, so it makes a good common one. The anonymous namespace here is left with nothing in it. I keep it as an empty namespace {} for now and can remove it later.

The value could change by a last bit where a file used std::numbers::pi instead of the written-out literal. It should not matter, but I should check that the header's constant is constexpr, because ObliquityJ2000 and Margin use it in constant expressions. Some files also lean on Pi and TwoPi from the header. A test of ParseDegrees should pin down that "47,5" gives the same radians as 47.5 degrees and that the limit check still holds.